When a saved window place is restored near the top of the screen, the window's title bar can end up above the screen, where it cannot be grabbed to move the window. Restored windows should always keep their title bar on screen. If there is no room for it, they should open as on first use.

TWindowPlacement::FitInto treats the saved rectangle as if it were the whole window. It clamps the top to available.top() and falls back to DefaultPlace only when the width or height is larger than the available area. But the rectangle is the inside of the window. The title bar sits above it and its height is not known until the window shows. So a place with top 5 is accepted as is, and the frame runs off the screen. Measuring the real frame would need the window already shown, so I reserve a fixed margin of 40 instead.

With that margin, the top clamps to available.top() + 40. The too-big check compares height + 40 against the available height. The lower clamp bound then stays at or below the upper one, which keeps qBound sane. The bottom clamp is unchanged. The tests should pin that top 5 moves down to 40. They should also cover a rectangle that is shorter than the area yet leaves no room for the title bar; with the test area probably 768 high, a height of 765 does that, and it opens as the first time. That case replaces the old taller-than-the-screen row and still exercises the fallback.